HEIF decoding is charged against the shared decode budget using only the picture size the file's boxes declare, and a fixed factor per pixel. The stream can code a larger picture than the boxes state, and higher bit depths or fuller chroma make the decoder's planes bigger still, so real allocations can far exceed what was reserved. Embedded thumbnails are decoded with no size check or reservation at all. Every HEIF decode, thumbnails included, should be refused when too large and budgeted by what the decoder will really allocate. This keeps memory bounded against misleading or unusual files.

Today `decodeScaled` compares `size_` against `kMaxDecodedBytes` at four bytes per pixel, then reserves `size_` pixels times 19/2 from `DecodeBudget::shared()` before calling `decodeHandle(primary_)`. `embeddedThumbnail` picks the smallest thumbnail handle and passes it straight to `decodeHandle`. It has no limit check and takes no reservation. The comment on `kMaxDecodedBytes` already admits that a declared size may be a lie. Yet the only check uses that declared size, so a file with small boxes over a large coded stream gets past both the limit and the budget. The fixed 19/2 factor also assumes eight-bit samples and one chroma layout. A 10-bit or 4:4:4 stream needs more for its planes than that reserves.

I want a single private member, `decodeWithinBudget(handle)`, that both paths go through, declared in the header next to `decodeHandle`. It takes the size stated for that handle and the size the stream really codes, read through a new `HeifCodedSize` helper that also reports chroma samples per pixel and bytes per sample. I charge the larger pixel count of the two, so taking the maximum never charges less than the boxes already claim. The limit check stays at four bytes per pixel against `kMaxDecodedBytes`. The plane estimate is pixels times (4 + chroma samples) times bytes per sample over 4. The reservation is the RGBA picture and its QImage copy at four bytes each, plus the planes doubled, because the decoder's own working data is about as large as its planes. I drop the 19/2 constant rather than adjust it, because no single factor covers every bit depth and chroma layout. Since the refusal now also covers thumbnails, the comment on the limit only needs to say that libheif cannot decode scaled.

For edge cases: if the helper cannot read a coded size and yields an empty one, the maximum falls back to the stated size. That is no worse than today, but I still need to check what `HeifCodedSize::of` really returns on failure. The "could not be decoded" log stays in `decodeScaled`, and the "too large" log moves into the shared path. That means a refused thumbnail now logs too.

Tests should pin down a few cases. A file whose boxes state a small picture over a stream coding one above the limit is refused. A thumbnail larger than the limit yields a null image. A 10-bit picture reserves more than an 8-bit one of the same size. A budget too small for the computed reservation makes the decode return nothing.